Digest settings live in one process-wide mutable object. This test harness has to reset that object and then write every option into it before each digest run. That means a run depends on hidden global state: two configurations cannot be digested side by side, and a forgotten reset leaks options from one case into the next. What we want is for the harness to build the configured settings as a value and pass that value, read-only, to the custom digest. The tag allow and deny sets are the exception and stay process-wide.

Right now Apply calls ResetSettings, which replaces the global settings with a default-made value and also clears the tag allow and deny sets. Apply then calls free setters such as SetMaxDigestLength, SetPfxCollapse, SetStopwords, SetPreserveLiteralRegexp, SetTagDelimiters, SetDigestFlagTriggers and the column, tables and where strip setters. Each one writes into that single static object. Run calls Apply and then mysql::CustomDigest with only the text span and flags, so the digester reads the global. A run's behaviour therefore depends on whatever the global held last, and nothing stops two runs from interfering.

I'm making the settings an ordinary value that each digest takes by const reference. Most of the setters become members of Settings, and the global accessor and ResetSettings go away. In this file, Apply turns into Make, which builds a fresh Settings, applies each option to it, and returns it. Run keeps that value const and passes it into CustomDigest. A default-made Settings already means "no option given", so nothing needs resetting. I'm keeping the tag sets global on purpose: the tag-rate watchdog adds denied names while digests run, and those sets are guarded by tagsMutex. Make therefore still has to clear them before calling SetDenylistedTags and SetAllowlistedTags. ResetSettings used to do that, and the new ClearTagSets keeps that part of its job.

The edge cases stay as they were. must still aborts on a compile error from any pattern setter. SetColumnStripRegexp is still called unconditionally with columnsRe, and an empty pattern still has to mean "none". The per-verb calls for insert, select and update still follow it, so a verb-specific pattern overrides the general one. Triggers are only set when the list is non-empty. Because the tag sets are shared, tests that run in parallel could still race on them. That risk is unchanged.

Other callers need the same treatment. The fuzzer's profile has to return a Settings value, and its second, never-matching strip pattern can be applied to that local value before it digests again. The remaining callers of CustomDigest and the old free functions elsewhere probably need a look too. The tests should pin down that building a Settings with options gives the same digests as the old global path did. They should also check that a default Settings matches the unconfigured digester, and that running one configuration leaves nothing behind that changes the next run.